When an open port refuses a setting (say a baud rate it cannot do), the link still reports the new settings and the bus timing follows them, although the port keeps working with the old ones. The next setup then shows values the port is not using. After a refusal, the link should keep reporting and timing with what the port really uses, and return an error.

Today each link does its own `setSettings`. `SerialLink` stores the new settings before applying them, and `LoopbackLink` stores them and re-times the bus. A refusal from the open port leaves `m_settings` and the `RelayBus` timing describing values the port never took. Fixing this in every link would repeat the same rollback logic. So I want `PortLink` to own the public `setSettings` and fall back to the previous settings when the apply step fails. Each link overrides a protected `applySettings` instead, and `SerialLink`'s comment and declaration move there. The base side still needs checking. In particular, restoring the old settings probably goes through `applySettings` again, so the bus timing is reset as well.

To test this, the loopback link has to be able to refuse. A refused baud rate, with 0 meaning it accepts everything, compared against `effectiveBaudRate()`, is enough. Its `applySettings` still stores the settings and applies the timing before failing, which is exactly the state the base must undo. The test should change both the baud rate and `scanWaitMs`, then check that `setSettings` returns false with a non-empty error. It should also check that `settings()` equals the first set, and that the bus timing is back at 9600 and 150 ms. That confirms the whole earlier set is kept, not just the refused field.